The convert fuzz tests exercise only the default and tier-2 conversion strategies. The streaming Quillmoor strategy gets no fuzz coverage at all, whether over the corpus pages or over randomly generated markup. Crashes or contract violations on that path would go unnoticed. Both fuzz passes should also drive conversions through the Quillmoor strategy.

Today CorpusPagesUnderEveryOutputForm builds four ConversionOptions. One is the default, then Djot, then PlainText, then wrap. Each page runs through each set via check_call. random_options always pins tier_strategy to TierStrategy::Tier2 and randomizes the other fields. So the Quillmoor streaming road is never reached by either test, even though it is a user-selectable strategy and probably sees the same messy input.

For the corpus test I'm adding a fifth set that only switches tier_strategy to Quillmoor and leaves the other fields at their defaults. That keeps the sets one-dimensional, like the existing ones, so a failure points at the strategy. For the random test I'd rather mix strategies than add a separate loop. gen.chance(0.25) picks Quillmoor about a quarter of the time and Tier2 otherwise. Tier2 stays the dominant road, and Quillmoor still gets combined with every heading, code-block and output-format choice. The strategy draw now happens before the other draws, so the random sequence shifts and existing seeds produce different options. That matters only if any seed-specific expectations exist, which is worth a check. The comment on random_options needs updating to mention the streaming road.